Any other program can post messages into the launcher's thread: display changes, DPI changes and the like. Today the app's message loop dispatches them all as if they came from the system, and so do the loops the system runs for menus, message boxes and property sheets. Posted messages that only the system should send must be dropped before anything acts on them.

Right now CLauncherApp::Run takes each message from GetMessageA and sends it straight on, through IsDialogMessageA for the logo popup or through normal dispatch. Nothing checks whether another program posted it. The same is true of the system's own modal loops inside TrackPopupMenu, MessageBoxA and PropertySheetA, and of the wait loop that pumps messages by hand. A filter that lives only in Run would miss every one of those loops. So the check goes in two places. First, a MessageFilter object is created in RunLauncher before the app exists and lives for the whole thread, so every loop on the thread is covered, the system's included. Second, Run asks MayDispatch(message) first and skips the message when the answer is no.

The other files change to match. The system modal loops are wrapped in SystemModalLoop. The wait pump moves into a shared PumpWaitingMessages. The main window stops reading the values that WM_DISPLAYCHANGE carries. The main window tests pin the behaviour down: a posted or sent kDpiChangedMessage from another thread changes neither the scale nor the layout, and neither does a burst of fake display changes, while a real change lays the window out once.